When preparing the internet route, the warm-up thread loads the WebRTC transport plugins while the DTLS certificate is still being generated on another thread. I want these plugins loaded only after the key is done, one thread at a time, the same way webrtcbin loads them itself.

In Prepare, the background task probes for webrtcbin, then goes through kTransportElements. For each one it looks up the factory and, if it finds one, loads it, so webrtcbin does not pay roughly 100 ms for those plugins on its first offer or answer. Only after that loop does it join `key`, the thread that makes the DTLS certificate. So the plugin loads, including SRTP's library testing its ciphers at start-up, overlap with the key generation. webrtcbin itself never loads them concurrently like that. It loads them one thread at a time, and I'd rather not exercise a path webrtcbin never takes.

The fix is to call key.join() right after the webrtcbin probe and before the loop, and to add a note to the existing comment explaining why. The ZTRACE timing still measures everything up to the end. The cost is a slightly longer warm-up, since the key and the loads no longer overlap. A test should check that the transport elements are still preloaded and that Prepare still reports readiness.